The embedded server accepts WHILE, BREAK and CONTINUE only as syntax. A WHILE that runs is refused as unsupported, and BREAK or CONTINUE are accepted anywhere, even with no loop around them. Loops should really run, with BREAK and CONTINUE working inside them. Outside a WHILE, BREAK or CONTINUE should be rejected when the batch is parsed, as SQL Server does (errors 135 and 136). Stored procedures that are now being run also need their parameter defaults kept, so a default value can be used.

Today the parser reads WHILE by noting it and building an OtherStatement. It parses the condition expression and throws it away, then pushes the single body statement into the statement's body vector. BREAK and CONTINUE get noted the same way and become OtherStatement too. So at run time the only thing left is an "unsupported" refusal. Parameter defaults are worse: unary() is called and its result is dropped, so a procedure being run has no default value to use.

I am giving the parser a loop-depth counter. whileStatement builds a WhileStatement that keeps the condition and one body statement. It raises m_loopDepth around the call to statement(false) and lowers it after. When BREAK or CONTINUE is met at depth zero, it throws SqlError 135 or 136 with severity 15 and the message "Cannot use a BREAK/CONTINUE statement outside the scope of a WHILE statement." Otherwise it builds a plain Stmt of kind Break or Continue. This matches the real server, which rejects these at compile time rather than at run time.

One risk: if statement() throws while the counter is raised, the decrement is skipped. That is probably harmless, because a parse error ends the parse, but I should check that no later parse reuses the same Parser. The parameter's default is stored in defaultValue.

Tests should cover:
- a loop that counts to a number;
- BREAK and CONTINUE inside nested BEGIN...END blocks;
- BREAK at top level giving error 135;
- the existing refusal test switching from WHILE to GOTO.